When a damaged cache file has lost both a section's row and that section's cell in the Sections name index, the engine does not notice. Saving an entry then creates a new section row that can take the lost section's number. It inherits that section's surviving keys, so the save can overwrite one of them. A save into a file damaged like this must never overwrite an existing entry. The file should be replaced instead, keeping every entry that still reads back and adding the new one. A regression case should cover this damage.

In WriteString, a section that GetSectionID cannot find is handled as follows. The code first checks the table for a row of that name, to catch an index that lost its cell. If there is none, it creates the section, then calls GetKeyID on the new id and either updates the key it finds or inserts one. In a sound file a section that did not exist cannot have keys, because deleting a section deletes them. If the row itself is gone, though, the new row can be given the lost row's number. GetKeyID then finds one of the orphaned keys and the write lands on it. It would either overwrite that key or update a row that no longer exists.

My fix is to remember that the section was created in this call. If GetKeyID then returns a key, I throw EDISQLite3IniFileDb with SQLITE_CORRUPT_INDEX. The save probably already treats that as unreported damage and replaces the file, as the test's comment describes; I still need to confirm that path. I prefer this to deleting the orphaned keys, which would lose data. I also prefer it to forcing a fresh number, which would need a schema change and would still hide the corruption.

For the test, I add a case that zeroes the tail of the root pages of Sections, sqlite_autoindex_Sections_1 and Keys. The exact-equality check no longer holds: after the replacement the new section row can find the lost section's keys again, so more entries read back than were expected. The check becomes a std::includes test, which needs <algorithm>, with the replayed and expected counts printed when it fails. The ID-uniqueness and integrity checks stay as they are.